The video decoder copies every decoded picture into the sample's buffer, even when the downstream renderer could read ffmpeg's frame directly. That copy is wasted work on each frame. Samples from our memory allocator should be able to carry the decoded picture alongside them, so a reader can see the frame where it already lies. The bytes should be filled lazily, only if someone actually asks for the buffer pointer. A filter that writes into those bytes must not disturb frames the codec still decodes from. When the sample returns to the allocator, the frame reference must go with it.

Today the allocator's sample only implements IMediaSample, and GetPointer just hands back buffer_. The decoder therefore has to convert or copy each frame into the sample before delivering it. I want the sample to also expose IPictureSample, so it can hold a shared_ptr to a const AVFrame plus a fill callback.

GetPointer runs the fill exactly once, on the first call, and then drops both the frame and the callback. After that, the buffer belongs to whoever is writing it, and a second GetPointer must not overwrite their change. ReleaseBuffer takes the picture too, so a sample nobody read goes back to the allocator without pinning the codec's frame. Because the renderer, the streaming thread and the allocator may touch the picture from different threads, it gets its own pictureLock_. The Picture that was taken is destroyed outside the allocator mutex, since freeing the frame can run ffmpeg's buffer release. I could instead copy at AttachPicture time and skip the laziness, but that brings back the very copy I'm trying to avoid.

The allocator test should use a shared_ptr with an aliasing owner, so use_count shows whether the sample holds a reference. The picture starts out null. A null frame gives E_POINTER. Attaching does not fill, and the first GetPointer fills with the pattern. A write into the buffer survives a second GetPointer with no refill. AttachedPicture then returns null, and the count drops back to 2. A second pass should skip the read entirely and check that releasing the sample still drops the frame without ever filling. On the decoder side, it probably needs a path that attaches a cloned frame when the format, size and rotation allow it. It should also have an end-to-end test where a sink scribbles over the bytes and the MD5s still match ffmpeg's, for both thread counts.